The app has no way for the front end to ask to be told when the user goes idle. It should accept a "set_away_watch" command that sets an idle threshold and starts watching for the user being away. Test builds need a matching test-control hook so the behaviour can be driven in automated tests.

Today main builds the dispatcher, registers the journal commands, and wires the tray. Nothing watches for the user going idle, and nothing answers a "set_away_watch" call. I want an away-watching service built from app.windows(), kept alive in main beside the other services. I will register it as a command that answers at once. The dispatcher already has add for commands that reply later. Forcing a synchronous handler into that callback shape at every call site is noise, so add_now wraps a plain CommandHandler and calls respond immediately. The argument parsing stays in away_watch_command, which takes a callback that receives the threshold. That keeps the command layer free of GTK and easy to test; main only passes a lambda to away.watch.

Under VORLA_TEST_CONTROL I register an away test control next to the journal one, so tests can drive the service. The lambda captures away by reference, so away must outlive the dispatcher's use of it. Declaring it in main's scope before the loop runs probably covers that. The dispatcher tests should go through the dispatch entry that takes a respond callback. They should pin down three things: an added command gets its arguments and its reply, a near-miss name still fails, and built-in commands still answer.